The platform header exposes a POSIX signal-set type in one of its declarations, so it has to include signal.h. That pulls signal definitions into every file that includes the header. The header should give the same answer about which write signals were ignored here without depending on signal.h. Only the code that starts programs needs it.

Right now the header includes signal.h only because WriteSignalsIgnoredHere returns a const sigset_t&. The spawn code hands that set directly to posix_spawnattr_setsigdefault, so a started program gets the default action back for SIGPIPE and SIGXFSZ when IgnoreWriteSignals ignored them here. Every file that includes the header also gets the POSIX signal types and macros. I want to change the query to ask about a single signal number, WriteSignalIgnoredHere(int signal). Then the header needs nothing beyond an int. The spawn code includes signal.h itself and builds the sigset_t from its own list. Hiding the set behind an opaque type would have been an alternative, but it is more machinery than a yes/no query for each signal.

The definition needs to change to match. The implementation file keeps whatever it records internally. The spawn code now names SIGPIPE and SIGXFSZ itself, so that list has to stay the same as the signals IgnoreWriteSignals touches. A signal that was already ignored before IgnoreWriteSignals ran must answer false, so the started program keeps ignoring it. I should also check whether other files relied on the header for signal.h and now need to include it themselves. A test should start a child process and check that it has SIGPIPE at its default action when this program set it to ignored, and still ignored when it was inherited that way.